The conformance test for key-violation errors expects a five-character SQLSTATE whenever a backend carries native error codes. The embedded Firebird engine gives its own codes but no SQLSTATE, so it cannot pass. The error code and the SQLSTATE should be declared and checked independently.

Today ErrorsCarryTheDatabasesTextAndKeyViolationsAreTold guards both checks with one condition, backend.native_codes. Inside it, it expects a non-zero native_code() and a sqlstate() of size 5. The Backend struct has a single flag for both, described as "the database's own error code and SQLSTATE". A backend that reports real codes without a SQLSTATE, which is what the embedded Firebird engine does, has two options. It can turn native_codes off and lose the code check, or keep it on and fail the SQLSTATE check. Neither is right.

I'm adding a second flag, sqlstates, defaulting to true, and guarding each expectation by its own flag. Defaulting it to true keeps existing backends checked as before. The backend that reports SQL Server's texts without their numbers has neither a code nor a SQLSTATE, so it sets both flags false. The Firebird backend's setup still needs a look, so it can probably set sqlstates false while keeping native_codes true. After that, the test should still pin a non-zero code for Firebird and a five-character SQLSTATE wherever sqlstates stays true.